Every mutating operation that acts under a parent directory (rmdir, unlink, gone_from_service) repeats the same two steps: it checks the parent is still live, then resolves the parent's repository location. It does this once up front and again after taking a write handle or gate. The copies are identical and easy to get out of step, for example by resolving without checking. I want one shared way to get "the checked parent's location" so that every operation, and every re-read under a handle, behaves the same.

Right now rmdir calls mutation::check_parent and then resolve_repo_location in three places. The first is right after taking the child's lock. The second is in the path that locks for a switch and re-reads under the gate. The third is after beginning a write, under the handle. unlink does the same pair twice and gone_from_service once. Each copy turns a failed check into mutation::fail on the span, then turns a failed resolve into the same kind of failure. There is no bug in any one copy. The risk is drift: a future edit could re-resolve under a handle and forget the check, and then a parent retired by an earlier removal would be missed.

I'll add mutation::parent_location next to check_parent. It runs the check, forwards the error as Unexpected, and otherwise returns engine.resolve_repo_location(parent). The call sites then shrink to one call and one failure branch. Errors reach the span the same way as before, because the failure path is still mutation::fail with the moved error. I'm keeping check_parent as its own function and not folding it into resolve_repo_location. Other callers may still want the check alone, and the resolver is an engine method that probably has uses where the check doesn't apply. The header comment for the new helper should say why re-reading under a handle or gate is enough: a removal that ran first has retired the parent, and a move has changed its path, and both stay true until the handle goes.

The order has to stay exactly the same: check first, then resolve, and stop at the first error. Tests should pin down a few things. rmdir and unlink on a retired parent, both before and after the handle is taken, should fail with the check's error and not a resolution error. A parent moved while an operation waits for the handle should lead to the operation acting on the new path.